The rule for which packaging definition is in force on a move date lives in the header for packaging lines and covers, together with its record type. Other code, such as the report breakdown, needs the same rule. It should be reachable on its own, without pulling in the line-matching header, and its behaviour must not change.

Today this header declares the `PackagingDefinition` record (`dtId`, `from`) next to `DerivedCover` and `LineApplies`. It also declares `ChooseDefinition`, which the matching source file implements. That function walks the definitions in ascending `dt_from` order and skips any whose `from` is not valid. It stops at the first one whose date is later than `moveDate`, and keeps the last `dtId` it passed. Anyone wanting only that rule has to depend on the packaging-line code. I'll move the struct and the function, probably keeping their names and comment, into their own header, core/data/packagingdefinition.h, and delete the body from the source file here.

I'll have this header include the new one instead of simply dropping the declarations, so existing includers keep compiling unchanged. The source file's remaining helpers stay where they are. The moved implementation must keep its exact semantics. A date equal to `moveDate` still counts as in force. Invalid dates are skipped, not treated as a stop. The input is assumed to be sorted already. Tests should pin these cases against the new header: an empty list, all dates later than the move date, an invalid date in between, and an exact-date match. I still need to check that the build file lists the new source.